When a question opens a number or formula field while the calculator or key-steps viewer is already open, that utility window comes to the front and keeps the keyboard. The pupil's typing then no longer reaches the question page. The utility should still come forward, but the focus should go back to where the pupil was typing. The equation editor, when its entry is actually wanted, should keep the focus.

Right now `focusUtility` in `MainWindowQuestionLinks` raises the utility window and calls `activateWindow` on it, and nothing more. The interface comment says it gives the focus "and takes it back", but the code never takes it back. So the last active window is the utility, and the pupil's keystrokes go to it. For the equation editor this is wanted: the renderer asks for focus after opening it. For the calculator and key-steps viewer it is not. I'll add a `takeBack` flag, so callers choose, rather than making every call hand focus back.

With `takeBack`, I note `QApplication::focusWidget()` and `activeWindow()` before raising. These are `QPointer`s, because either widget could be destroyed in the meantime. Once the utility is raised, I reactivate the earlier active window, or `window_` if there was none or it was the utility itself. I restore the earlier focus widget only when it belongs to that window. The interface, the recording test double, and the renderer callers all need the new parameter. Tests should check that the renderer calls `focusUtility` with "back" for an already-open calculator or key-steps viewer, and without it for the final equation-editor focus.